Every ray traced against a mesh or hierarchy is carried into the object's own space by a full inverse transform. This happens per ray, per mesh, in single traces, packets and occlusion queries. Most meshes sit at an identity transform, so that work changes nothing, yet it sits on the hottest path in the tracer. I want identity-transformed objects to skip the matrix work. The results must stay exactly the same bit for bit, including the sign of zero, hit distances and misses, so that existing traces and packet/single comparisons do not drift.

Today prepareBIHRay, vyxTraceMesh, preparePacket and vyxOccludedScene each call vyxTransformRayInverse on the object's transform once their early-exit checks pass. After that, prepareBIHRay rejects a non-finite origin or direction as a miss. So a mesh trace pays for two transforms, the mesh's and then its hierarchy's. A packet pays that per lane, and an occlusion query pays it per opaque mesh. The transform records whether its inverse is valid and whether that inverse is the identity. When both hold, the full transform only reproduces its input, apart from floating-point details.

Those details are what decide the fix. I will add a small static inline helper in this file that checks inverseValid and inverseIdentity, takes a cheap route when both are true, and otherwise falls through to vyxTransformRayInverse. I am not putting the shortcut inside vyxTransformRayInverse itself. That function probably lives in another unit, so every ray would still pay for the call. A local inline check keeps the common case inside the tracer loops.

The cheap route cannot just return the vectors unchanged. A matrix multiply with an added translation turns a -0 origin component into +0. A direction may also lose its negative-zero sign, depending on how the full path sums its terms. Sign of zero can change which way a division by the direction goes and so which side a slab test favours. So the shortcut adds a zero vector to the origin, and adds then subtracts one for the direction, to land on the same zero signs. I still need to check this against the actual arithmetic in vyxTransformRayInverse. Non-finite inputs differ too: an infinity times a zero matrix entry gives NaN on the full path but not here. Every caller still reaches prepareBIHRay, either directly or through vyxTraceBIH, and there finite3 rejects both forms. Either way the ray misses.

Tests should compare the shortcut against the full transform on identity meshes, bit for bit. They should include rays with -0 and +0 components, axis-aligned directions, and infinite or NaN components, which must still miss. The same checks should cover vyxTraceMesh, the packet path and vyxOccludedScene. A non-identity transform, and one whose inverse is not valid, must give unchanged results through the fallback.